Session scripts have no way to set which symbol definition is active, so a replayed session cannot reproduce work that depends on the active symbol. A step should select a symbol definition by its name or clear the selection with null. An unknown name should be reported as a problem without changing anything. A value of the wrong type should be rejected at parse time with a clear error that gives its location.

The session player already runs steps such as menu runs against the host, and it records problems and a log. The host has an activeSymbol field, but no step can set it. I'm adding an "activeSymbol" step key. A string value looks up a symbol definition by its name. A JSON null sets activeSymbol to 0. I'm matching by name rather than by handle because handles are not stable across sessions and the names are what a user sees. The lookup probably has to walk the objects under the header and match kObjSymbolDef by name. That needs checking against how definitions are actually stored.

For edge cases: a name with no match leaves the current selection alone and counts as exactly one problem. Clearing with null is not a problem. Any other JSON type, such as a number, fails in ParseSession with "/steps/0/activeSymbol: activeSymbol is a symbol definition's name, or null". The path prefix matches the existing error style. The test needs to pin down several things: the handle is set when the name matches, and the log line reads active symbol "Door". An unknown name counts as one problem and changes nothing. Null clears the selection with no problems. A number gets the parse error.